The include directives in this benchmark and in several GUI source files are no longer in alphabetical order. It looks like headers were moved between directories and the lists were not re-sorted. The project-header groups and the Qt header groups should be ordered consistently, so they are easy to scan, produce clean diffs, and pass an include-order formatter check.

In the bench_main_road benchmark, the project includes are out of order. "main_road_baseline.h" and "gui/window/FormInstance.h" come before "gui/shell/MainWindow.h", and the two gui/viewer headers sit after the support/ headers. In the Qt group, QEventLoop comes after QLineEdit. The other files have the same pattern: gui/window, net and gui/viewer headers appear out of lexical order, apparently left over from headers being moved between directories. The fix is a plain lexical sort within each existing block. The blank-line separation between project headers and angle-bracket Qt headers stays as it is, and each file's own header stays first. I am not regrouping by module, and nothing is added or dropped.

Ordering by full path puts gui/shell before gui/viewer before gui/window before main_road_baseline.h before support/. This only reorders lines, so it is correct only if no header relies on being included after another one. That is worth a quick look, because sorting could expose a missing include. To verify, I'd check that everything still builds and that a formatter include-sort check now reports no changes.